When a tool run through the runner exits but leaves a background child holding its output pipe, line relaying can hang. If that child keeps writing, the relay never finishes and the caller waits forever on a program that has already ended. Once the program has exited, the relay should take what is left in the pipe, deliver it as lines, and then finish within a bounded amount of work, whatever any leftover child does. Output from tools that exit normally must still arrive in full. The line-splitting helper is internal and should no longer be part of the public header.

Each pass of `RelayLines` checks `aborted()`, reaps, and notes whether the program has ended. It then enters an inner read loop. While the program is still running, that loop polls once with `kWaitStepMs` and leaves through the trailing `if (!ended) break;`. Once the program has ended, the loop runs `while (m_fd >= 0)` with zero-timeout polls and reads until the pipe reaches EOF or errors and `CloseRead()` drops the descriptor. The old comment says this directly: what the program left is "taken whole".

That assumption fails when the program forks something that inherits the write end and outlives it. Reads never see EOF while that child is alive, and a child that keeps producing output keeps every zero-timeout poll ready. The inner loop then never exits. `TakeLines` is never reached, so not even the lines already read get delivered, and `aborted()` is not checked inside that loop, so the caller cannot break out either.

I want to bound the drain after the end. I am turning the inner loop into a counted `for`: one read while the program runs, which matches the old single pass followed by a break, and at most `kLastReads` (64) reads once it has ended. The rest of the pass is unchanged. `TakeLines` runs with `all` set to `ended`, and the `if (ended)` branch follows, which probably stops relaying. I considered a time deadline instead, but a read count needs no clock and fits the existing shape of the loop. Closing the pipe as soon as the program ends would lose the tail that a well-behaved tool writes just before exiting, which is the reason this drain exists.

Edge cases. The `continue` on `EINTR` now also advances the counter, so interrupted polls use up the budget. That is acceptable because the point is to bound the work, and a real EOF still closes `m_fd` early and ends the loop at once. A tool whose leftover output needs more than 64 reads would now lose the excess. I expect ordinary pipe contents to drain in far fewer reads, but that is the trade-off, and it is why the limit sits in a named constant with a comment.

`TakeLines` is only a helper for this file, so I am moving it into the anonymous namespace next to `CodeOf` and `IsExecutableFile` and dropping its declaration from the header. Its comment moves with it, reworded. I am also reordering the file so the internal helpers sit in a single unnamed namespace ahead of `AppProgram` and `WaitProgram`, which themselves do not change. I still need to search the project for other callers of `TakeLines`, most likely tests, because they will stop compiling and must either go through `RelayLines` or be removed.

A test should run a script that starts a background process writing continuously to stdout and then exits. It should assert that `RelayLines` returns and that the lines written before the exit are delivered. A second test should check that a tool which prints several lines, including an unterminated last one, and exits normally still has every line delivered. Ideally a third case checks that `\r` and `\r\n` endings are still split the same way through `RelayLines`.